The client service's health endpoint answers 200 whenever the scanner task is running, even when no file reaches the receiver. If the receiver is down or refuses connections, the only trace is in the log. An orchestrator or monitor cannot tell that files are piling up.

I want the service to report readiness that reflects whether the receiver is reachable. It should go not ready, with the last error as the reason, after a scan's attempts all fail. It should become ready again once the receiver is reachable, even if there is nothing new to send at that moment.

Today each pass of the scanner refreshes its parameters, keeps the watch, and calls sendAllFiles on either the SSL or the plain TCP sender. It learns nothing back. The senders retry a run several times and report each failed attempt's error only to the log, apart from a failed-attempts counter in the sender metrics. The control task sets the health from whether the scanner is active, so a dead receiver still looks healthy.

I don't want to rework the senders to return results. Instead I'll wrap each one in a small template subclass, CQKContactSender. It overrides the steps that talk to the receiver: openConnection, recvStatus, sendFile and sendFinishSendFiles. It runs each step inside a try block that notes the outcome and rethrows, so the senders' retry logic is untouched:
- A recvStatus that returns means the receiver answered.
- A FileRefusedException is also an answer.
- Any other Poco::Exception leaves its displayText as the last error.

This relies on those steps being virtual in the sender classes, which I still need to confirm. The wrapper also needs a using-declaration for sendFile so the base's other overloads stay visible. The two members become wrapped types, and the other uses of them, such as senderInForce and the refusal-pause setters, should still compile against the subclasses.

After the run, sendAndNote computes the failed count as the difference in the shared failed_attempts counter. It then judges the run as follows:
- If failed is below kAttemptsPerRun (3) and greater than zero, the run ended with a completed attempt, so the receiver was reached.
- If failed is zero, the run reached the receiver only if the contact says it answered.
- If all three attempts failed, the receiver was not reached, whatever the early attempts heard.

The awkward case is a scan with nothing to send. It makes no connection, so readiness would never come back until the next file arrived. When the service is not ready and the run neither failed nor heard anything, reachReceiver therefore tries one empty conversation: open the connection, receive OK, send QK_SEND_FILE_FFINISHED_ALL, receive OK, and close. A failure counts as one failed attempt, and the connection is closed on the error path as well. I keep this probe to the not-ready state so an idle, healthy service makes no connections.

On the control side, noteScan keeps a count of failures in a row under its own mutex. It resets the count when a scan reached the receiver and adds to it otherwise. It flips to not ready at kNotReadyAfter (3), and logs a WARN when readiness stops and a notable INFO when it returns. If an attempt failed without an error reaching the wrapper, for example during a backup step, the reason falls back to "the log says why". readiness() reports "why the scanner is not running" first, then the failure reason. keepMetrics stores that "not running" reason for it.

Tests should pin down the following:
- A refusal counts as an answer.
- A Poco error sets last_error.
- Three failed attempts in one run turn the service not ready with the receiver address and error in the reason.
- A run with one or two failures still counts as reached.
- An idle scan while ready opens no connection.
- An idle scan while not ready probes once and recovers when the receiver is up.